The oneDNN compiler decides for itself which buffer every blob lives in and when each buffer is freed. It makes one buffer per concatenation group and one per other node output, and frees each buffer after the last step that binds it. The planner now works out the buffers, their members and the step after which each one dies, and the Vulkan backend follows that plan. Both backends should take buffer placement and release points from the planner, so the two cannot drift apart and the lifetime rules are tested in one place.

Today placeBlobs builds roots on its own. It walks plan_.concat_groups, makes a root per group and places the group's parts at their offsets. It points each grouped concat node's output at offset 0 of that root and marks the node as a view. Every remaining node output gets a fresh root. The per-root channels, shape and data type go into the members rootChannels_, rootShape_ and rootType_, and rootBytes is computed from them. computeLifetimes then acquires each root at the first step that binds it and releases it at the last. The planner already computes the same facts: plan_.root per blob, root_count, part_group and part_index, and root_releases per layer. So the compiler is duplicating work it should be reading.

I'll have placeBlobs loop over plan_.root. Blobs with a negative root are skipped. Each other blob goes to its canonical index with offset 0, or, when its canon is a group part, the group's offset at part_index. The compiler's p_.places, p_.shapes and descs stay indexed by canon. The root sizing becomes locals sized by root_count. Roots below concat_groups.size() are groups, since the planner hands out group roots first. Their channel count is the group's; any other root takes the member's own channels. The shape comes from a member, and for a group the h and w match anyway. The type comes from plan_.storage, relying on the planner giving every blob of a root one storage. The explicit per-concat-node placement goes away because the concat output already has the group's root in the plan. The view marking stays, with one guard added: input nodes are never views.

Releases need more care. Keeping "release at last binding" for plan roots would ignore where the planner says a root dies. The planner's answer is tied to layers, not to the compiler's steps, because one layer can lower to several steps or to none. So buildSteps will record inputSteps_, the step count after the input nodes, and nodeEnd_ per layer, the step count after that layer's node, left at 0 for layers without a node. computeLifetimes then walks plan_.steps and keeps a running end that starts at inputSteps_ and takes the max with nodeEnd_. It puts each of root_releases[s] on step end − 1. Taking the max means a folded layer, or one with no node, never pulls a release earlier than steps already emitted.

Acquires stay at first binding use for every root. Roots numbered at or above root_count are the lowerings' own temporaries, and those still release at their last use. A plan root that is never bound (first < 0) gets neither acquire nor release. If end is still 0, there is no step to hang the release on, so I skip it. The wanted blob's root should never appear in root_releases; the planner test checks that.

I considered having the compiler read only plan_.root and keep its last-use releases. That would leave the two backends with different lifetime rules, which is exactly the drift I want gone. It could also free a root whose other blobs the planner still considers live through some later layer.

For testing, the planner test already covers the plan side: each root is freed once, never the wanted one, and never before a step that uses it. On this side I want a check that every blob has a place, and that rootBytes agrees with the group and blob shapes. I also want each plan root released no earlier than the last step binding any of its blobs. Networks with grouped concats, in-place ops and folded layers should still give the same outputs as before.